When a cover window is shown over a whole display under a window manager, showing it stalls for up to 100 ms. SDL asks the manager for full-screen after the window is mapped and waits for the window to change. It never changes, because the window already has that place and size. SDL then rebuilds the window's surface for no reason. The cover should still get full-screen treatment from the manager, so panels and decorations stay off it, but it should appear at once and keep its surface. Covers that do not match a display, and runs without a window manager, should behave as they do now.

Today CreateCover adds SDL_WINDOW_FULLSCREEN_DESKTOP when a manager runs and some display's bounds equal the requested bounds exactly. Otherwise it just creates a hidden, borderless, always-on-top window at those bounds. The old comment already explains why the full-screen flag is skipped without a manager: nobody grants the state, SDL waits 100 ms on showing, and then makes the surface anew. With a manager the same wait happens, for a different reason. SDL sends its full-screen request only after mapping and waits for a configure that never comes, since the window already sits at exactly that place and size.

So I stop using SDL's full-screen flag entirely. Instead I keep a plain bool for "matches a display" and, right after creation and while the window is still hidden, append _NET_WM_STATE_FULLSCREEN to the window's _NET_WM_STATE property. EWMH lets a client set that property itself before mapping, and the manager honours it at map time. SDL never learns the window is full-screen, so it neither waits nor recreates the surface. I use PropModeAppend so any states SDL has already put there, for example the above state for always-on-top, are kept. I flush so the property reaches the server before the window is shown.

Edge cases: I take the window through SDL_GetWindowWMInfo and act only when the subsystem is X11. On any other backend the window simply stays placed and sized, the same as the non-matching case. The flags become const because nothing modifies them now. I still need to check that the file includes the SDL syswm header and that XA_ATOM is available (probably from Xatom.h). A test should pin down two things. A managed cover matching a display ends up with the full-screen atom in _NET_WM_STATE before mapping and does not carry SDL's full-screen flag. An unmanaged or non-matching cover gets no such atom.